When the model viewer is given an extra positional argument or an unrecognized option, its error says "The following argument was not expected: …" in both cases. Users cannot tell a surplus file from a mistyped flag. The message should name which kind of mistake it is.

Right now the viewer's argument parsing gives the same wording, "The following argument was not expected:", for a third positional like c.tga and for an option like -x or --wireframe. That is probably the parser's generic extras message passing straight through. It lumps two different mistakes together and wastes words. I want surplus positionals reported as "unexpected argument c.tga" and anything starting with a dash reported as "unknown option -x". The messages should stay short, like the existing "MODEL is required" and "MODEL: is empty".

The split has to key on the leading dash. It must not touch the cases that already work. An empty string must still report "MODEL: is empty" or "TEXTURE: is empty", and a lone "--" must still end up at "MODEL is required". I expect that means producing these messages where leftover arguments are collected. Rewriting the message text after the fact would be fragile. The RefuseWhatCannotBeMeant table should pin all three new texts exactly, next to the unchanged cases.